An install into the program folder can go ahead while the program is running from that folder. The running program then writes its own files over the ones the install just put there. Start-up should mark the folder as belonging to the running program, and the program's end should clear that mark. While the mark is there, an install should see that the program is running and wait.

If the mark cannot be made, for example because the folder is not writable or a link sits where the lock file belongs, the program should still run normally. The link's target must not be created.

Today `MainInFolder` sets `AppState.AppFolder` and then clears leftover temporary files. Nothing tells an installer that the program is using the folder. The program later writes settings, WBconfig files and database files there. If an install replaces those files in the meantime, the program's next save overwrites the new versions. So the mark belongs in start-up, straight after the folder is known and before anything reads or writes it. `main` should clear it after the event loop and `DestroyUnloadedForms`.

I will make the mark a lock file created in place, not written through a temporary file. That is why the comment on `ProgramFolderFileNames` gains a note: the leftover-temporary sweep never meets this file. Marking must never stop start-up, so a failure is reported and ignored. The lock file's name could already be taken by something that is not a plain file, such as a symlink. In that case marking is refused, and the link's target must not be created as a side effect. The installer side, an `InstallHold` with `Take`, reports `ProgramRunning` while the mark exists and `Held` once it is gone. How it decides that probably lives in the program-folder install code and still needs a look.

The test runs `MainInFolder` on a scratch folder. It expects `Take` to return `ProgramRunning`, then `Held` after `UnmarkProgramRunning`. It then puts a symlink at `ProgramRunningFileName` pointing into the folder. It expects `MarkProgramRunning` to return false and the target file not to exist. The fixture's teardown also unmarks, so one test's mark cannot leak into the next.